While reading a report into the table, every owner and continuation row is checked for NUL bytes column by column. Nearly every line is clean, so this per-row work is wasted on large reports. Reading should get faster, and damaged lines must still be rejected with the same error.

In tabloici each line goes into satir and is cut into columns in cut. When classify marks the row as Continuation or Owner, storesNul(cut, kind) runs on every such row to look for NUL bytes. If it finds one, the code throws DamagedReport with the line number from stt. The columns are pieces of satir, so a NUL can sit in a column only if satir holds one. I can put a single satir.contains(QChar(0)) check before storesNul. Clean lines then skip the per-column check, and lines that do contain a NUL get exactly the same decision as today.

I keep storesNul itself. It probably knows which columns matter for each kind, and a NUL in satir alone may not mean damage, so the cheap check only filters and does not decide. The rest of the path stays the same: the kind test, the error text, and readBack for continuation rows.

Tests should cover a clean report, which must read as before. They should also cover a report with a NUL in a checked column, which must still fail on the right line number. A NUL in a column that storesNul ignores must also behave as before.